The platform layer still drags in C stdio and stdlib just to end the process, and it queries the page size at startup only to prefault code. Startup and exit should be leaner, with fewer libc pieces, and behaviour should stay unchanged on common systems.

PrefaultStartupCode calls sysconf(_SC_PAGESIZE) whenever the range passes its bounds check, just to round begin down before a best-effort madvise with MADV_POPULATE_READ. EndProcess calls std::fflush(nullptr) and then std::_Exit, so it needs both <cstdio> and <cstdlib>. Across the codebase I am also replacing the <cctype> tolower/toupper calls with the ASCII helpers, so the broader aim is to depend less on libc.

For the page size, I will hard-code 4096. On a system with larger pages the start is no longer aligned, madvise rejects it, and since the result is already discarded this is harmless: the prefault just does not happen. EndProcess becomes a plain _exit from <unistd.h>. The risk is that nothing flushes C stdio buffers any more. I need to check that all output that matters is written directly or flushed before exit, probably with a test that prints and then ends the process.